The crash-dump uploader has two robustness gaps. A dump's tries file is meant to hold one short line, but if it grows huge through damage, listing dumps reads all of it. It should read no more than a small bound, treat the file as holding no tries, and still send the dump. Second, when the disk holding the crash-reports folder is full, the daily upload count cannot be saved and the round stops without sending anything. Sending would free room, so uploads should go on, the day's limit should still hold, and the saved count should catch up later.

Right now ReadAttempts hands the tries file to ReadDumpFolderFile, which reads the whole regular file into a string. The file should be "<failed rounds> <last tried>" and nothing more. A damaged or sparse file of hundreds of megabytes is still read in full on every ListDumps. I am giving ReadDumpFolderFile an optional max_bytes. Past that bound it reads no further and returns false with the text empty. ReadAttempts passes a small cap of 64 bytes, enough for two numbers, a blank and a line end. A false return already means "no tries", so the damaged file counts as zero rounds and never tried, and the dump goes out like any other. I am keeping the bound inside the reader rather than checking the size with a stat first, because then the limit is enforced by the read itself.

The full-disk case has a different cause. UploadPending builds a new CrashReportSender on every round. When the sender cannot write the checkpoint it returns RESULT_UNCOUNTED, and the loop logs "kept for later" and breaks. On a full disk that means nothing is ever sent. Yet sending and then removing a dump is exactly what frees room. I am moving the sender into DumpUploader as a member, built in the constructor with the same limits and policy, and turning on set_send_when_uncountable. The sender then keeps its count in memory for as long as the uploader lives and sends anyway. The break on RESULT_UNCOUNTED goes away. Instead, after each send, if count_unsaved() is true I log a warning that the count is kept for this run. The day's limit still applies because the in-memory count still reaches the maximum. The checkpoint is written once there is room again.

Because the sender now outlives a single round, the checkpoint's replace-file leftovers need care. I am clearing them at the start of each round under the folder lock, through platform::RemoveReplaceLeftovers. Only the round that holds the folder writes the checkpoint. The same replace helper also takes over CopyFileReplacing in the installer copy code, which used to manage its own ".new" file. So the sender test that put a link or FIFO at the checkpoint's ".new" path no longer fits, and I am narrowing it to the checkpoint itself.

Edge cases: a tries file with a valid first line and a long sparse tail must still count as damaged, not be partly parsed. A full disk whose checkpoint write keeps failing must not let a second round in the same run go past the limit. A later uploader instance reads whatever the file holds by then, which should have caught up.

For the first test, I write a valid record and then truncate the file to 256 MiB so it is sparse and cheap to make. I measure the process's read bytes from /proc/self/io around ListDumps and UploadPending and require fewer than 1 MiB. I also check zero failed rounds and a zero last-tried time, one dump sent, and the tries file gone afterwards.

For the second test, I mount a small disk through a new test-support helper and skip when mounting is not possible. I seed a checkpoint at 3 for the day, add four dumps, and fill the disk. I expect the first round to send 2, a second round to send 0, and a fresh uploader to send 0. Two dumps should be left, the checkpoint should read 5, and the collector should see exactly two requests. That pins both the in-memory limit and the saved count catching up.